A return search launched from the return window with a year far beyond what the program handles (say 300000, or a lunar synodic search in year 1000000) currently runs until it gives up and shows a critical "Selvane Entrato in un Loop infinito. Istruzione STOP" box. That tells the user nothing useful. Years outside -4712 to 9999 should be refused at the data step, with a plain reason, and the entry window kept open for correction. A search near the edge that lands past 9999 should say that its date falls outside the program's years. In both cases, offer nothing.

Today the test for this case types 300000 into the data-entry window, confirms, and expects the solar search to come back with a critical message whose title names frmCheRivoluzione.RivSol and whose text is the "Loop infinito" STOP message. The lunar synodic case with year 1000000 and month 3 ends the same way under RivLunSin. So the window accepts a year the ephemeris cannot handle, and the only protection is the search's own give-up path, which is reported like an internal fault. That is the wrong place and the wrong wording for a user's typing mistake.

The program works over one range of years, -4712 to 9999, and other tools are being brought in line with it. So I want the data-entry window, frmInDatiVek, to check the year when cmdCalcola is clicked. It should show a "Vek - Input Dati" message that begins "L'anno N è fuori dagli anni che il programma calcola, da -4712 a 9999." and stay loaded so the user can fix it or cancel with Command2. The check belongs where the date is read. Each search routine could catch its own failure instead, but then the user still waits through a doomed search and gets a vague message. A check on the data step covers every return mode at once.

The searches' own give-up path stays, and the test should still say so. RitornoSolare(300000, 0) and RitornoLunareSinodico(1000000, 3, 1, 100, LunaRicerca{}) should both report trovato() false. That confirms the refusal is not hiding a search that would have worked.

There are edge cases at both ends. -4713 is one year before the first accepted year, so it has to be refused the same way as the far-future years. That shows the year just below -4712 does not slip through. A year inside the range can still produce a result outside it. A lunar tropical search from 9999 with month "12,9", late December of the last year, finds its return in the January after. That result must not be offered. I want a message in the window's own caption saying "La data cade fuori dagli anni che il programma calcola, da -4712 a 9999." with neither Command4 nor Command5 visible. The window presumably needs to check the found Julian day against the same range before showing its accept buttons.

For the test I loop over the three refused inputs: solar 300000, solar -4713, and lunar synodic 1000000 with month 3. Each time I unload the forms, reopen the window, and drive the entry form through whenShown. That lets me assert the form is still loaded after cmdCalcola before cancelling. Each case should produce exactly one message with the right title and leading text. Command4 and Label5 should stay hidden, and vek.JDRivoluzione should still hold the value from the earlier good 2025 search. That last check pins that a refused search never overwrites the latest accepted one. The edge-of-range tropical case follows separately, with its own single message.

The file's opening comment currently lists "a search that gives up" among what it covers. It should now describe a year beyond the program's years instead, and the test's name and comment should say the same.